The live terminal reads ESCDELAY and TERM from the environment deep inside its own setup, separate from the rest of the machine's settings. The programme entry should read the environment once and give the terminal its Esc timeout and terminal name explicitly.

Right now main() builds a LiveTerminal with default options. Inside open(), escape_timeout() picks the option if it is non-negative, else parses $ESCDELAY (0 to 10,000), else uses 50. The terminfo name comes from getenv("TERM"), and the xterm-256color, xterm and vt100 fallbacks follow. So the terminal pulls environment variables on its own, which puts its settings outside whatever the machine-settings reading does and makes the terminal hard to drive in tests. I could keep the getenv fallbacks in the terminal, but then two places would decide the same thing.

Instead, main() calls zmab::read_settings with a std::getenv lookup and applies the result. It then fills LiveTerminalOptions.escape_timeout_ms and term from those settings. The terminal only uses what it is handed: the timeout default becomes 50, and an empty term means only the fallbacks are tried. The key-log tool's run() needs the same wiring. Tests should pin that settings parse ESCDELAY with the old bounds and the 50 default, and that an empty TERM falls through to the fallbacks.